Writes that the server answers as done are not always on disk yet. After a power loss a client can lose a write it was told succeeded, or a newly created database file can vanish. We want every write outside a transaction, and every batch, to count as written only once the data has reached disk, and to be reported as failed when that cannot be done. We also don't want one sync per write under load. Writers that arrive together should share one sync, so throughput holds up while the durability promise becomes real.

Right now the group-write turn in TGroupTurn and the batch path in ExecuteBatch take the engine's write lock with HoldWriteLock() and release it. RunCommand treats kDone as success and answers at once. Nothing here makes the written pages durable before the reply goes out. The engine side now gains WrittenDurably, which syncs each write outside a transaction unless a holder has said it will sync later. If I let every write sync on its own, a group turn or a batch of many writes pays for a separate fsync each time, and it pays while holding the write lock, so other writers have to wait.

So the holders pass true to HoldWriteLock. That defers the syncs for writes under that lock level. After giving the lock back, each writer calls SyncWrites on its own thread. SyncWrites lets callers that arrive while a sync runs share the next one, so many group-turn writers end up behind a single fsync, outside the lock. In RunCommand this happens on kDone. If the sync fails, the call's value becomes kErrWriteFailed and its outcome false, so the client never hears "written" for data that is not on disk. In ExecuteBatch I collect the engines that were held and sync them after write_hold.Release() and locks.clear(). A sync failure only overrides the result when the batch had otherwise succeeded, so an earlier command's failure stays the one reported.

Edge cases. A null engine skips syncing. SyncWrites returns true when the database is not open, and closing the database syncs whatever was deferred. Transactions still sync at commit. A test under the power-loss Env should cut at every change point and check that any write answered as done survives, and that a failed sync answers kErrWriteFailed.